Mail-failure warnings that reach syslog still carry the event viewer's formatting. Every entry starts with a blank-line prefix that only makes sense in the Windows event viewer. An entry that quotes an SMTP server reply also keeps the reply's trailing CRLF. In syslog this shows up as empty lines and stray carriage returns around each message, which clutters the log and makes matching on entries awkward. Syslog entries should be plain text: no leading line breaks, and a quoted server reply shown as a single line without its line end.

Today the test helper Entries() drains the fake syslog. For each entry it expects warning priority (8 + 4), checks that the message starts with "\r\n\r\n", and strips those four characters. So the current logger passes the event-viewer prefix straight through to syslog. The tests also show the server reply entry keeping its "\r\n" tail, for example "550 5.1.1 no such user\r\n". The cause is that one message string serves both sinks, and its layout is tuned for the event viewer.

The fix belongs on the syslog side of the event-log code. The leading line breaks should be added only for the event viewer, and the reply's line end should be trimmed before the entry is emitted. I don't want to strip these in each caller, because every mail failure goes through the same logging path. I still need to check that the event-viewer output keeps its prefix. The priority check stays as is. I should also confirm what happens when a reply lacks a CRLF: presumably nothing is trimmed. And a multi-line reply probably keeps its inner line breaks and loses only the final one, which I still need to look at.

For the tests, Entries() should take messages verbatim and no longer expect the prefix, and its comment should say that syslog omits the viewer's line breaks. The refused-recipient case expects "550 5.1.1 no such user" with no line end. The per-step table test derives the expected entry by dropping the last two characters of each scripted reply, which pins down that exactly the CRLF goes and nothing else.